At the start of every animation loop the whole canvas is cleared, even when frame 1 is opaque and covers the entire image, so the clear is wasted work. That per-loop cost should go, but a covering frame 1 with transparent pixels must still show the background, never leftovers from the previous loop.

Today `ComposeFrame` memsets `CanvasBits` to zero whenever it composes frame 1 before drawing, so each pass starts from an empty, fully transparent image. When frame 1 sits at 0,0 with the full `GifInfo` width and height and is opaque, it overwrites every canvas and mask pixel right after, so the clear changes nothing. I plan to skip it only then. Coverage alone is not enough. A frame with `TransFlag` set leaves its transparent pixels untouched. A frame with `Disposal` 3 saves what lies under it, and that save probably happens before drawing, so it would capture the previous loop's pixels. Both cases still clear.

The test should pin down the transparency case, since that is the easiest one to get wrong. Frame 1 is a solid 4x4 frame with index 0 at (3,3) marked transparent. Frame 2 is a 2x2 block at (2,2) that paints (3,3) a different colour. Over two loops, (0,0) must be red and (3,3) must show the background (white) at each loop's start, then green after the first fire. If loop two inherits green at (3,3), the clear was skipped wrongly.